The EQ graph benchmarks only measure the bare band set: a full repaint of 15 bands at 1280 × 600 and a single left-drag step. The graph can now draw a room measurement behind the bands, with its fit target and the "measurement + EQ" curve. None of that is timed. We need figures for the paint and drag cases with a realistic measurement loaded. The measurement should be dense, like the ones people share, and should carry a fitted target. Then we will know whether the overlay makes painting or dragging noticeably slower on a large panel.

The benchmark file times two things on a CEqPanel sized 1280 × 600. One is a repaint after LoadVocalCurve has set fifteen band gains, with band 0 turned into a high-pass and band 14 into a high shelf. The other is a drag loop. It presses on HandleCentre(3), then sends mouse moves that sweep back and forth around that point, and releases at the end. The panel now has an Overlay() that holds a measurement, a target and a smoothing setting. It draws these behind the bands. So every repaint, and every drag step that recomputes a band and repaints, may also have to build and draw the measurement, the target and the "measurement + EQ" curve. The existing numbers say nothing about that cost.

I'll add two benchmarks next to the current ones rather than change them, so the bare-panel figures stay comparable. They will be BM_EqPanelPaintWithMeasurement and BM_EqPanelDragStepWithMeasurement. They repeat the same setup and loops, with one extra step: a LoadRoom helper that fills the overlay. Sharing the drag pattern matters. Only then does a difference between the pairs reflect the overlay and not a different mouse path.

The measurement should look like real shared data, not a toy. I'll sample it at 1/48 octave from 10 Hz up to 24 kHz, stepping by a factor of 2^(1/48). The level is 75 dB plus the response of three room modes, built as EqBandRecords: +7 dB at 45 Hz, −8 dB at 68 Hz and +6 dB at 115 Hz. I'll add a small 0.3·sin(f) ripple so the curve isn't perfectly smooth. I'll build the modes with fx::BandsResponseDb instead of hand-writing peaks, so the shape matches what the EQ code itself computes. For the target I'll fill an fx::AutoEqRequest with the measurement and ask fx::TargetLevels on a 1/48-octave grid from 20 to 500 Hz. That is the range a fit would cover. Using the fitting code's own target keeps the drawn target realistic without running a whole fit inside the benchmark setup. This needs the AutoEqFit header and <cmath>.

Each benchmark calls QCoreApplication::processEvents() after loading, as the existing ones do, so pending layout and show events don't land in the first timed iteration. I'll leave smoothing at the overlay's default; it's probably worth a separate look later to see whether smoothing happens per paint. The drag loop ends with a release so the panel isn't left grabbed when it's destroyed.

What these benchmarks should pin down is the per-frame cost with the overlay present, in milliseconds, comparable against the bare pair. They are measurements, not assertions, so correctness of the overlay drawing belongs in the panel's tests. Still, the setup has to actually produce a loaded overlay. If SetMeasurement or SetTarget rejected the data, the benchmark would silently time the bare path.